Several lines in the catalogue test file, and in a few generator sources, run past the project's line-length limit. They include the `PrintTo` for `Subtipus`, the seed-count choice in `EveryAnswerDoesWhatItsStatementAsks`, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. This makes them hard to read and noisy under the formatter. They should be rewrapped to fit. Behaviour must stay exactly the same, especially the generated parameterised test names, which people use to filter and to recognise failures.

Today the test file has three overlong lines. The one-line `PrintTo` for `Subtipus` writes tema, subtipus and "level" plus nivell. The chained conditional picks `kLlavorsMolts` when `casos == kMoltsCasos`, otherwise `kLlavors` at nivell 2, otherwise `kLlavorsAltresNivells`. The name lambda builds "Tema…Subtipus…" and adds "Nivell" plus the level only when nivell is not 2. None of this is wrong. The lines are just too wide, and the same kind of wrapping is needed in the generator files that change alongside this one.

For `PrintTo` and the `llavors` initialiser, breaking the line is enough. The nested ternary stays as it is, because it is still readable once it sits on its own continuation line. Splitting it into if/else would add branching and no clarity. The name lambda is the awkward one. Wrapping the one big concatenation leaves a parenthesised conditional hanging across several lines. I would rather first compute the level suffix into a local `std::string`, then return the concatenation. The conditional mixes `""` and a `std::string`, so its result is a `std::string`, and the empty branch simply adds nothing. The order of the parts stays tema, subtipus, suffix, so every name comes out byte-for-byte identical.

The main risk is a silent rename of a test instance. That would break anyone's `--gtest_filter` patterns and make results hard to compare across builds. Instances at nivell 2 must stay "TemaNSubtipusM" with no suffix, and the others must end in "NivellK". A quick check is to list the tests before and after and compare. The seed counts per case count and level must also stay as they are, so coverage does not shift.